Choosing Apply Patch while an earlier patch is still being applied does nothing and says nothing, so the user cannot tell why. They should get a plain message instead. Making and applying patches should also work the same way from the window and from the command line.

Today the Apply Patch handler shows an error only when the job refuses with a non-empty text. That check exists because PatchApplyJob::start refuses with an empty text when a run is already going, so a second click is silently ignored. I am giving that refusal a real message ("A patch is being applied; wait for it to finish."). With that in place the emptiness check has no purpose, and every refusal can go straight to prompts.error. A Cancel at the pick's question is probably reported as declined rather than refused, so it still shows nothing and only hits the !isDone return.

Make Patch currently calls m_session.makePatch. Making and applying patches is moving out of EditorSession into a small helper that the batch run and the job also use, so this call becomes ImagePatches(m_session).make, with the matching include. The outcome handling stays as it is. A test should pin down that starting the job while it is running refuses with a non-empty message and changes nothing.